On GNOME, and on the other desktops where Qt picks GTK's platform theme by itself, the game loads GTK at start. That costs a great deal of start time and memory, yet the game draws every screen in its own colours, fonts and style, so the theme changes nothing the player sees. The game should leave GTK out in such sessions. A player who names a theme in QT_QPA_PLATFORMTHEME should still get it, and a dark theme chosen that way must still leave the title, question and farewell screens the same as in a session with no desktop.

Today the end-to-end test DesktopTheme.ADarkThemeChangesNothingTheScreensShow plays through the game twice. The first session clears XDG_CURRENT_DESKTOP, GTK_THEME and QT_QPA_PLATFORMTHEME. The second sets XDG_CURRENT_DESKTOP=GNOME and GTK_THEME=Adwaita:dark and leaves QT_QPA_PLATFORMTHEME unset. In the second session it reads /proc/<pid>/maps and expects libqgtk3.so to be mapped. It then compares the title, the question and the farewell screens. The question's label is compared by its two commonest colours, because the question is drawn at random, and the rest of that screen is compared pixel for pixel. So the test records today's behaviour: merely being on GNOME is enough for Qt to pull its GTK platform theme into the game.

That behaviour is the problem. Qt's desktop detection chooses the GTK theme on GNOME, Xfce, MATE, Cinnamon and Unity. Loading it brings in GTK itself, which costs more at start and in memory than the rest of the game. The game gets nothing from it, because it styles everything itself, and the test already expects the screens to come out the same. The fix belongs in the game's main, before QApplication is constructed: call QGuiApplication::setDesktopSettingsAware(false). That is Qt's own switch for not following the desktop. A theme the player names explicitly in QT_QPA_PLATFORMTHEME is still honoured, which is the escape hatch we want to keep.

The code suggests another route: edit the environment before Qt starts, for example by clearing XDG_CURRENT_DESKTOP or forcing QT_QPA_PLATFORMTHEME. The helper platformStartChangesEnvironment shows we already touch the environment at start. But rewriting those variables would override a player's explicit choice, and it may leak into anything the game starts. It also relies on how Qt happens to detect the desktop today. Telling Qt not to follow the desktop states the intent directly, so I prefer it. I'll put a comment in main explaining why, since the call looks arbitrary without one.

The test has to change shape, because there are now two desktop cases with opposite expectations. I'll make it a value-parameterized suite. A small Desktop struct holds a name, the environment and whether GTK is expected. The fixture OnADesktop derives from E2e and WithParamInterface, and the test becomes TheScreensShowWhatTheyShowWithoutOne. Its instantiation keeps DesktopTheme as the prefix, so the test names stay grouped, and a name generator gives readable names. The first case, GnomeSession, uses GNOME with a dark GTK_THEME and no QT_QPA_PLATFORMTHEME, and expects GTK absent. The second, ThemeNamedForQt, is the same but with QT_QPA_PLATFORMTHEME=gtk3, and expects GTK present with unchanged screens. The old DesktopTheme alias of E2e goes away, and the file's header comment has to be rewritten to describe both cases.

I'll also change what the probe looks for, from libqgtk3.so to libgtk-3.so. The cost that matters is GTK itself, not the plugin's file. Checking GTK directly pins the real saving: whatever loads GTK, the GnomeSession case will fail if it shows up in the maps. The failure message changes to match, saying only that GTK was or was not loaded. The plain session still expects false, which now also covers that nothing else brings GTK in.

Some edge cases remain. In the ThemeNamedForQt case the screen comparison still matters, since GTK is really loaded there and a dark Adwaita must not bleed into colours or fonts. In the GnomeSession case the comparison is nearly trivial but cheap, and it guards against desktop settings leaking in some other way. The call has to happen before QApplication exists, or it will not take effect, so its position next to the StartFailureGuard setup matters. I only test GNOME. The other desktops probably go through the same Qt path, but I won't claim the test covers them.